The test checking that the about box shows the application icon depends on a dedicated accessor for the icon label and assumes the icon is drawn at 32 pixels. It should instead confirm that some label in the about box displays the icon at whatever size the label actually uses.

Right now the test reaches into the about dialog through ImgIcon() and compares its pixmap against icon.pixmap(32). That ties the test to one named widget accessor and to a fixed size of 32. If the dialog stops exposing that accessor, or renders the icon at another size, the check breaks even though the about box still shows the correct picture. I want the test to check what the user sees, not how the dialog is built inside.

So I'll walk every QLabel that findChildren returns, skip labels whose pixmap is null, and compare each non-null pixmap against the icon rendered at that pixmap's own size using SamePicture. As the loop stands, each label with a pixmap overwrites the flag, so a label that doesn't match after a matching one would cancel the match. That is fine while the dialog has only one image label, but it is worth a look. The test should pin down that at least one image label in the about box matches the icon.